The tab scroller and tab close button controls still write out their property setters and pointer hit tests by hand. Each setter does compare, assign and invalidate. Each MouseMove spells out the four bounds checks against width and height. The sibling button controls now go through the shared vcl and win helpers for this, so these two controls are the odd ones out. Bring them into line with the rest of the family. Nothing visible should change: the same repaint only when a value really changes, and the same inside/outside decision for the pointer while a press is being tracked.

Today TFcTabScroller::SetFrameColor, SetOrientation and TFcTabCloseButton::SetFrameColor each check for equality, return early, assign the field and call Invalidate. In both MouseMove handlers, once FPressing is set, the code works out whether the point lies inside the control with x >= 0 && y >= 0 && x < GetWidth() && y < GetHeight(). It then flips FPressedOver and invalidates only when the result differs. For the scroller there is one more condition: InUpRightHalf(x, y) must match FPressedUpRight. This is correct, but it duplicates logic that the other Fc buttons already route through vcl::SetIfChanged and win::Contains.

My plan is to use those helpers directly. vcl::SetIfChanged(field, value) replaces each compare-assign-invalidate sequence, with Invalidate called only when it reports a change. The open-coded bounds check becomes win::Contains(TRect{0, 0, GetWidth(), GetHeight()}, win::TPoint{x, y}). The SetIfChanged pattern is already in use in this project. For Contains I am relying on it treating the right and bottom edges as exclusive, as the other controls do when they swap it for the same x < width form. That is what keeps a point on the last column or row counting as outside, exactly as before. I should confirm that exclusivity once in the helper rather than assume it. I also considered an invalidating-setter macro like the one used elsewhere, but plain functions are clearer here, and the glyph button is moving away from its macro anyway.

Edge cases to keep. A setter called with an unchanged value must not invalidate. The FPressedOver update must still happen before Invalidate, and only on a real change. In the scroller, the InUpRightHalf condition must stay combined with the containment result. Zero-sized controls should still report every point as outside.

This file needs the platform/vcl/Scope.h include, which is probably where SetIfChanged lives. I need to check that win::Contains and the TRect/TPoint types are reachable through the existing gdi/user includes. A test should move the pointer across the edges while pressed: coordinates -1, 0, width-1 and width (and the same for height) should give outside, inside, inside, outside. It should also check that repeated identical setter calls trigger no repaint, and that in the scroller, moving into the opposite half clears FPressedOver.